Saving a game that the game file format cannot hold is reported to the player as "Disk write error!" with a critical icon, even though the disk is fine and the game is simply too big. A game record counts each of its lists (units on a map, arrows on a map, maps in a map group, map groups in a game) in an Integer, so each list tops out at 32767 items. A game at exactly that limit should still save. One item more should be refused with words that name the limit and the list that broke it, under an exclamation icon. The old file should stay untouched and the game should stay unsaved.

Today the save path meets a game it cannot write, such as the record that needs 93 bytes when a game file holds 92, and reports it like any other write failure. The message opens with "Disk write error!" and a blank line, then says "The game could not be saved to '…'" and carries the Critical icon. That wording blames the disk for something that is a limit of the format, and the player has no way to fix the disk. So the refusal for a game the format cannot hold gets its own wording: "The game was not saved to '<path>': " followed by the limit's words, shown with MessageBoxIcon::Exclamation. Real I/O faults keep the disk wording. I update the existing byte-length test in RecordLimitTest to expect the new text and icon.

The byte length is not the only limit. Each list in the record is counted in an Integer, so a map with 32768 units, or a game with 32768 map groups, probably cannot be written in a form that reads back faithfully. Whatever the save does with such a game today still needs a look. What I want is a check before anything touches the file, with one sentence per list. For units it is "a game file stores at most 32767 units on one map, counting the two ends of each arrow, and the map 'M' holds 32768." Arrows, maps in one map group and map groups in one game each get a sentence of the same shape. Checking the counts up front is better than letting the writer fail partway. The refusal must leave the old file byte for byte, leave no stray temp file, and keep Dirty() where it was. The same unit wording is probably also used where the board refuses a drop or tear-off, so the figures should come from one place.

The arrow row is the edge case. The units row's wording says the unit limit counts the two ends of each arrow. Yet the expected outcome for a map with only arrows is that 32767 arrows save, and the 32768th is refused with the arrows sentence, not the units one. I need to look at how arrow ends enter the unit count and order the checks so that this case names the arrow limit.

The example game already holds one map in one map group, so those rows start from one held item. The units and arrows rows start from zero. The test adds 32767 minus the held count, and then one more.

I write the test as a table of rows in PersistMgrTest. Each row has a name, a std::function that adds n items to the example game, the count already held, and the limit's words. For each row the test does the following:
- It builds a fresh current game and fills it to 32767, and asserts that SaveCurrentGame succeeds. It reads the saved file.
- It adds one item and sets the dirty level to 2. It expects SaveCurrentGame to fail and the file to be unchanged.
- It expects the folder entries to be just "Turn 1.qxf", ignoring the "cache" folder where off-screen maps wait.
- It expects Dirty() to still be 2 and exactly one new message, with the exact text and the Exclamation icon.

SCOPED_TRACE names the row, and SetGame(nullptr) clears the game between rows.

The test needs CArrow for building arrows and IGameContext for reaching the tokens that units are built from. It also needs <functional> for the row's adder. Filling 32767 items per row is heavy but direct. It pins the exact boundary on both sides, which is the point of the test.